Some plays in the web player fail without a word. A source whose address is not a web or stream address, such as a local file or another scheme, opens a black web window and nothing else happens. A source stored as neither a video nor a web page does nothing at all when launched. In both cases the user should be told why the source cannot be played, and the failed play must not count as watched.

Today loadInWebWindow takes any feed, gets the frmPlayerWeb instance, sets its title and temp feed, and loads the URL. If the address is not one the web viewer can show, the window stays black. In launchFeed, the Player::None branch is just a break, so a feed without a kind goes silent and looks like a play that broke. I will check up front with HTMLViewer::webAddress. An empty result means the address will not load, so the window should never open. In that case I report playFailed(OpenedIn::Web), so the play counts as neither a View nor seen, and I show a message box naming the feed. The message is the MSG_PLAY05 caption, read through captionOr with an English fallback, with the raw URL appended so the user sees what was rejected. A small refusePlay helper keeps the failure report and the message together.

For Player::None I only show MSG_NOPLAYER01. The new caption goes into the language table. Whether that branch also needs playFailed is unclear, since nothing was started there. The test should launch a file URL and a source of neither kind and check both ways: no report and no marker, and the right message key. Alongside it, the page-load failures and timeouts in frmPlayerWeb should be covered.